After the tray program starts up, it never checks the connection. The tray icon never shows whether the machine is online. New notices from the web news source never pop up on their own. Previously SysLoad was handed an empty "start" hook, so nothing ran after loading. The tray program should watch the connection once the host is loaded, keep the tray icon state in step with it, and open the notice popup whenever a new notice arrives. Tests need a way to stand in for the real connection check, as they already can for URLs, launching and autorun.

Today TrayProgram::Main builds the SysLoad host with a deps struct whose last member, the start hook, is an empty `{}`. So when the host finishes loading, nothing kicks off any ongoing work. The TrayWindows class already exists and can open a PopNotice from a notice document it pulls through a takeNotice callback. WebNews can hand out the current notice document. But nothing in the tray program creates TrayWindows or watches for new notices. Icon state also never changes after load in response to connectivity.

The fix is to own two more parts in TrayProgram::Parts. The first is a TrayWindows, built from the host, player, soft settings, history, autorun store, public class, URL opener, prompt, clock, a picture source and a lambda over `news->TakeCurrentNoticeDoc()`. The second is a connection watcher, fed by a probe, a history-count callback and `news->CheckNewNotice()`. The watcher reports through signals. I connect its icon-state request to `SysLoad::setIconState` and its new-notice signal to `windows->openNotice()`. The SysLoad start hook becomes a lambda that starts the watcher. This ties watching to the host's own start point instead of starting it myself in Main. I could call start right after construction, but the host already has a hook meant for this.

The probe goes through the same seam pattern as urls, launcher and autoRun. TraySeams gains a `probe` pointer. Parts holds a Linux default, and the constructor picks the seam if set and otherwise the default. The picture source is a plain member, because TrayWindows takes it by pointer and nothing needs to swap it yet. The public header also gets a `windows()` accessor next to `host()`, and its comment now says both are null until Main builds them.

Ordering matters. The start lambda dereferences `m->watch`, yet the watcher is built after the host. That only works if SysLoad calls the hook during `Load` or later, never in its constructor. That needs a check in SysLoad. Declaration order in Parts also matters for teardown. I place `windows` and `watch` after `host` so they are destroyed first, and `pictures` before `host` so it outlives TrayWindows, which holds its address. The notice signal lands on a lambda with `windows` as context, so the connection drops if windows goes away first. openNotice returns null when no notice doc is available, so a spurious signal is harmless.

Tests should inject a fake probe through TraySeams, run Main, and pin down three things. Nothing is probed before Load. The watcher starts once the host has loaded. A probe result drives `setIconState` on the host. A second test should make CheckNewNotice report a notice and confirm that `windows()` opens a PopNotice with the document from WebNews. It should also confirm that no popup appears when no notice document is available.